When a skinned window moves to a monitor with a different DPI, labels and picture boxes keep fonts and text sizes made for the old DPI. Text ends up the wrong size and no longer fits the re-laid-out controls. Controls should follow the form's DPI whenever it changes.

Today a Control knows how to Paint and Move, but it has no way to hear that its form's DPI changed. The process is becoming per-monitor DPI aware, and forms like the launcher and the progress dialog now re-skin and re-lay themselves out on a DPI change. Even so, a Label's font and measured text, and whatever text or font a PictureBox holds, stay sized for the DPI they were created at. The layout code already measures text with the form's DPI, so the controls' own text has to match it.

I'll add a virtual DpiChanged on Control with an empty default, so controls without fonts need no work. Label and PictureBox override it to rebuild their fonts and text sizes. I prefer a per-control hook over having each form re-create fonts, because the form should only need to walk its controls. That form-side dispatch still needs a look. A test should check that a label's font height and measured text grow with the DPI and then shrink back.